The trip entry dialog falls short in several ways. It always says "Neue Fahrt eintragen", even when an existing trip is being edited. The destination's symbol cannot be chosen, and the trip type's colour is not shown anywhere. Route and purpose suggestions do not follow the destination as it is typed. A new trip cannot be tied to a cost event whose receipt is recorded with it. There is no help for the field in use. Editing a standard trip and choosing a logbook file from disk are also not hooked up. Users expect all of these from the dialog.

Right now the constructor sets a fixed title, "Neue Fahrt eintragen", and lays out a plain horizontal layout with 20-pixel margins on both sides. The destination row holds only the city combo. Changing the city refills only the street combo through `FillKeepingText`, so routes and purposes stay as they were first filled. `ShowValues` writes the type, driver and detail controls, and `OnOk` accepts once the model's checks pass. `InstallTripDialogs` wires `tripDialog` to `CFahrtEditDlg::Enter`, and it does not set a standard-trip editor or a logbook file chooser.

The title is easy to fix: I choose it from `m_model.IsNew()`. For the type colour I add a narrow strip widget along the left edge and set the layout's left margin to 0 so the strip touches the edge. In `ShowValues` I set its palette Window colour from `kTripTypeColours`, clamping the type index to 0–2 so an unexpected value cannot read past the table. The symbol is a `QToolButton` beside the city combo, inside a small horizontal layout, drawn from the 32-pixel symbol strip at `m_model.ShownSymbol()`. Clicking it opens `CSymbolDlg`. It is hidden when the private-trip-without-details mode hides the other detail fields. `COrtDlg` uses the same button pattern, which keeps the two consistent.

For the suggestions, I write the typed city and street into the model's values and refill `m_route` and `m_purpose` from the model whenever either combo's text changes. That way a purpose tied to a destination shows up as soon as the destination is typed, not only after OK. Keeping the text the user already typed matters here, so I use `FillKeepingText` and not a plain clear-and-fill.

The linked cost group is the most delicate part. The receipt dialog lives in another module, and I don't want this dialog to depend on it. So I expose a static `std::function`, `linkedReceiptDialog`, which that module sets. When it is unset, the link row is simply not offered. It is also offered only for new trips, and otherwise it is hidden. The choice menu lists a "no cost entry" item first, then each group with its 16-pixel symbol. In `OnOk`, if a group is linked, I prepare a `CEreignis` from the trip and run the receipt dialog first. If the user cancels, I redraw and return without accepting, so the trip stays open and nothing half-done is stored.

For help, I put a `CHtmlTextCtrl` at the bottom of the left column, shown or hidden by the appearance setting, starting with a general text. I connect to `QApplication::focusChanged` rather than installing event filters on every control. The handler ignores widgets outside this dialog. For an editable combo the focused widget is its inner line edit, so I step up to the parent `QComboBox` before reading the numeric object name. Names that don't parse as numbers are ignored, and so are ids missing from the table. Those cases leave the last help text in place. The parts without a control id get named constants so tests can find them.

Beyond this file, the header needs the new ids (`kSymbol` 1037, `kLinkedGroup` 1109), the object-name constants, the new members and the hook. The model probably needs `LinkedGroupText`, `SetLinkedGroup`, `PrepareLinkedReceipt` and `ChooseSymbol`, which I still need to check. `UiInteraction` needs `standardTripDialog` and `logbookFileChooser`. The chooser opens a file dialog in the data folder with a `*.km2` filter and an all-files filter, and returns nullopt on cancel. Tests should check the following. The title differs for new and existing trips. The strip colour follows the type. The link row is absent when the hook is unset or the trip is not new. A receipt dialog that returns false keeps the trip dialog open. Focusing a combo's editor shows that field's help. Changing the city refills routes.